When a reviewer opens a submitted relocation plan, they can see only the check results recorded at submission, and those may no longer match the database. The reviewer often holds no relocation right in the plan's cities. If they re-check the rows as they stand now, every row is refused for missing rights. Reviewers need a current check that ignores relocation rights. Such a check must never allow the plan to be applied.

In PlanRun::resolveBts, a row can be refused with NoRight at two points. The first time is when the current user's rights lack HasCityRight for the row's city. The second is when they lack it for the base station's own city. This is correct for someone who will apply the plan. It is wrong for a reviewer, who only reads what the rows would do: the reviewer relocates nowhere, so every row fails on rights and hides the real verdicts. I am adding a reviewing mode to PlanRun, set from outside before check(). When it is on, both right checks in resolveBts are skipped. Everything else still runs: the city and station lookups, the room-of-number checks, and the other checks. The applier keeps the rights question. I prefer this to running the check under the applier's context, because the applier is unknown during review.

Because that check leaves out rights, it must not gate apply. So apply() refuses whenever m_reviewing is set, even if m_checked is true, and it returns the existing "must check first" message. The show command is where I would set it. There it re-checks Waiting or Approved plans and prints the verdicts under their own heading. A test should use a reviewer without rights and cover both settings. With reviewing off, the check is not done and the verdict is the NoRight text. With reviewing on, the check is done and the verdict is 可以调整. In both cases apply is Refused.